On hosts that deliver the picture in bands, the burst family of filters (burst, splash, earthquake, black hole and their relatives) cannot tell the host which source rows an output band needs. The run therefore cannot plan one source band per output band, as the displacement base now allows for filters that know their reach. The burst filters should report a correct, reasonably tight range of source rows for any span of output rows. Then banded hosts get bounded source requests, and no sample falls outside the band the host supplied.

Today BurstEngine::Begin sets position_ to Scatter for the scattering variants or to ProfileMap after building profile_, and records nothing about how far sources can move. It inherits the base SourceRows, which returns false, so BandPlan has to treat the filter as unable to name its sources. Every burst variant maps a pixel to a source on the line through the centre, at q times its distance, where q = rMax_ / t and t is the radius divisor in 1/16 pixel. So all I need is the range of q, and RowsScaled turns that into rows, given the centre row c16 and some slack.

In Begin I start with both ratios at 1, which also covers the unoffered variants that leave the picture alone. For Scatter, Draw() % R gives 0 to R − 1, capped at WinRand::Max because Draw stops at 32767. It is taken from rMax_ when collapse_ is set and added otherwise, so t spans rMax_ − most..rMax_ or rMax_..rMax_ + most. Pixels left in place still read q = 1, so I widen the range to include 1. For the profile variants t is rMax_ plus each profile entry, so the minmax of profile_ gives the bounds. NoteRatios has one edge to handle: a divisor below 1 reads the centre itself, so q can drop to 0. A divisor of 1 gives the largest q, rMax_, so I clamp the divisor to at least 1 on both ends and force the low ratio to 0 when lowest < 1 or rMax_ < 1.

SourceRows passes the centre as 8·workHeight_ + 8. Its slack is the aspect workHeight_/workWidth_ plus 4 sixteenths, because rounding the radius to whole sixteenths can shift the row by up to the aspect. A test should check, for each variant (collapse and not, tiny sizes, rMax_ of 0), that every source row the position functions read lies inside what SourceRows reports.